The simulated chip has no way to put real memory behind an address range. Every byte access goes through the register file, the per-byte hooks or the frame sources. That is fine for registers, but a flash loader's SRAM window needs bulk reads and writes to land in a backing store that the loader model owns. We want a firmware update on the "sim" device to run as it does on hardware. To get there, a personality has to be able to claim an address window so that host reads and writes go straight to its memory.

Today SimChip::Read walks the requested range byte by byte. It first looks for a frame region, then falls back to the read hooks and the register file. Write loops per byte through the write hooks and the registers. Nothing lets a component own a contiguous range. A loader's SRAM window could be built from a pile of per-byte hooks, but that is clumsy, costs a hook call per byte, and does not match the bulk transfers a firmware download does. So I'm adding an abstract memory interface with ReadMemory and WriteMemory, called under the chip's lock. A mapping table keyed by base address sits beside frames_, and MapMemory registers or removes an entry.

In both Read and Write, the mapping check comes before everything else. A mapped byte therefore skips the registers, the hooks and the frame sources. The run is clipped to whichever is smaller, what remains of the request or what remains of the mapping. The loop can then hand a whole span to the memory in one call and move past it. In Write the loop's own increment adds one, so the skip has to be run minus one. MappingAt does the lookup by taking upper_bound, stepping back one entry, and checking that the offset is within the length.

As for edge cases, MapMemory clamps the length so the window ends at the top of the address space at the latest, which keeps address plus i from wrapping into another mapping's range. A null memory or a zero length only erases the entry. Remapping the same base replaces it. Tests should check several things: a read or write that straddles a mapping's edge splits correctly between memory and registers, mapped writes never fire the byte hooks, and unmapping brings back the normal behaviour. The device backend also needs to install the DE9 personality for the loader to use this.